The snapshot history folder is shared by the window and the command-line tool, and both can add snapshots at the same moment. Nothing today makes sure two programs adding at once each get their own snapshot number, keep the index consistent, honour the snapshot limit and leave every kept image readable. Separately, if a stored image file is deleted or damaged, snapshotting the same tune again should write a good copy back, whether the same or another program does it. Both cases need tests so that history cannot be silently lost or left unrestorable.

The history store tests today run in one process under QTEST_GUILESS_MAIN. They cover single-store behaviour such as limits, pruning of unused images and damaged images reading as no image. Nothing tests two programs working on the same root. The store is probably only guarded in-process today, since the cross-process QLockFile work is landing in the store alongside this. Two stores could then each read the index, pick the same next id and overwrite each other's entries. Content-addressed images add a second gap: if adding skips the write whenever a file with that hash already exists, a deleted or corrupted image never comes back, even when the exact tune is snapshotted again.

For the concurrency test I want real separate processes, because the lock is between programs and threads in one process would not exercise it honestly. Rather than build a separate helper binary, I'll have the test executable relaunch itself via QCoreApplication::applicationFilePath. That means replacing QTEST_GUILESS_MAIN with my own main. It builds the QCoreApplication, checks for exactly six arguments with the child flag in position one, and otherwise runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH so normal test behaviour is unchanged. The child opens one HistoryStore, sets the limits and keeps the store open across all its adds, the way the window holds it, so a stale in-memory index would show up. It returns 1 on the first failed add.

Two children each add `each` snapshots, with images built from bases 100 and 300. With 40 each those ranges do not overlap, so every snapshot has a distinct image. Output is forwarded so a child's failure is visible, and each child gets up to 120000 ms to finish, must exit normally and must return 0. Then a fresh store opens the root. It must not have rebuilt at open, which would mean the index was damaged. It must list exactly `kept` ids, all distinct, with the last equal to 2 × each, so no number was handed out twice. There must be `kept` snapshot files and `kept` image files, and every listed image must read back.

I run the test twice through data rows. The unbounded row uses limit 1000 and expects 80. The bounded row uses limit 25 and expects 25, which checks that pruning under contention keeps the newest, drops orphaned images and never leaves a listed snapshot without its image.

The damage test has three kinds of damage: delete the file, change one byte at offset 100, or cut it to 2000 bytes. After damaging, the first store's image(hash) must return nothing. Then the same image is added again with a different reason, either by the same store or by a second store opened on the root. The new snapshot must get id 2, point at the same hash, and its image must read back as the original. A third fresh store must then restore snapshot 1's image too, proving the repair is on disk and not only cached.

On the store side this needs a root-level lock held across read–modify–write, the index reread under that lock, and the image check changed from "file exists" to "file is intact". I'll reuse the existing helpers input, imageWith, idsOf and filesIn, adding only addSnapshots for the child's side.